The account-list API answers "does this list hold this ID?" in two parallel ways. One set of functions answers yes or no for clients, projects and tasks. Another set returns the listed row, or nothing when the ID is not listed. Both run the same one-row lookup. Keeping two entry points per list doubles the surface that callers, tests and the header comment must keep in agreement. I want a single way to ask, so that "is it listed" and "what row is listed" cannot drift apart.

Today ClientListed, ProjectListed and TaskListed each call ListHolds with the list's query. ListHolds is just ListRow(lq, id).has_value(). The ListedClient, ListedProject and ListedTask functions call ListRow with the same query, so the boolean versions add nothing except a second name. I'm dropping the three boolean functions and ListHolds. The header comment that described them now describes only the row-returning functions, and it keeps the point that the ID is read as one more condition rather than reading the whole list.

Callers move to the optional form. Where the context is already boolean, such as the ternary in ResolveAccounts and the EXPECT_TRUE/EXPECT_FALSE checks, the optional converts on its own. So ListedClient(r.client) works there, and keeping it bare reads naturally. Where the result goes into something expecting a bool, I call .has_value() explicitly. That covers the return statements in THeadlessClockView::Lists and the EXPECT_EQ comparisons against listed.contains(id). In EXPECT_EQ, comparing an optional to a bool would not be the check I mean. The default arguments on ListedProject match the old ProjectListed, so one-argument calls like ListedProject("P'1") still compile with the same meaning. Other callers of the removed names may exist elsewhere and need a look.

The existing tests already pin the behaviour I care about. For every login, setting and client/project filter, a per-ID lookup must agree with membership in the full list. An empty client ID must not be listed. An ID containing quotes must be matched as data, and an SQL-looking ID must find nothing. Running them against the row functions will check that the boolean answer is unchanged after the removal.